The About dialog assembles its version line from three separate integer parts kept with the game's shared state. With the new --version option also needing the version, it should come from one shared project-wide string. That way the dialog and the command line always agree on what to show.

Today FrmAbout::load builds "Version %1.%2.%3 for %4" from kVersionMajor, kVersionMinor and kVersionRevision, which live in the header beside ModSkerrow, then appends OperatingSystemName(). The command line now needs a version for --version too. If it reformatted the three integers itself, the two places could drift in format. So I'm removing the three integers and reading a single kVersion from common/ProjectInfo.h instead. I'm treating it as a Latin-1 C string, probably so that build settings can supply it, and passing it through QLatin1String.

The caption becomes "Version %1 for %2", filled in with the multi-argument arg overload. That fills both placeholders in one pass, so a '%' in either value can't be taken for a later placeholder. The text keeps its shape as long as kVersion is a dotted string. A test should pin the exact caption for a known kVersion and check that the operating system name still follows " for ". Anything else that reads the removed integers still needs a look.